The grid view benchmarks only measure square-ish or wide shapes. Nothing covers a very tall, narrow grid, such as two columns by ten million rows. That shape could hide creation cost, memory growth or slow repaints after scrolling. Add it to both the creation and scroll-and-paint benchmarks.

Both benchmarks are registered with fixed argument pairs. BM_CreateInWindow runs {6, 52}, {1000, 999} and {9998, 5000}, and reports rss_growth_MB and peak_MB over three iterations. BM_ScrollAndPaint runs only {1000, 999} and {9998, 5000} and times one repaint of the visible cells after a jump. None of these pairs has an extreme aspect ratio. A view that allocates per row, or that does row-indexed work while laying out or scrolling, would therefore look fine here. I assume the second argument is the row count, by analogy with the existing pairs, but I should check that in the bodies before relying on it.

I'm adding {2, 10000000} to both registrations rather than writing a separate benchmark, so the tall case reuses the same memory counters and timing units and can be compared directly with the existing cases. The iteration count and units stay as they are. Ten million rows may blow up memory or time if the view isn't lazy, and that is exactly the signal I want. The catch is that ordinary runs get slower, and the scroll benchmark's jump target has to stay within range for a two-column grid.